The main window is hard to use with the keyboard or a screen reader. The status bar's progress bar has no accessible name, so a screen reader announces it without saying what it measures. "Save As" has no shortcut, even though "Save" has Ctrl+S. "Select default directory" has no mnemonic letter, so it cannot be reached quickly from the keyboard. Combo boxes in the window are probably not announced properly either. Every control in the main window should be reachable and described for keyboard and assistive-technology users.

Today the constructor of TfrmMain creates the status bar progress bar with an object name, a format and a fixed size, but no accessible name. Assistive technology therefore has nothing to read for it. In BuildMenus, mnuFileSave gets Ctrl+S, while mnuFileSaveAs and mnuFileSelectDefaultDirectory get no key sequence, and their text is passed through unchanged. I am already giving the other dialogs' tables, labels and progress bars names from txt::Access… strings, so the main window should do the same with txt::AccessProgress.

For the shortcut, Ctrl+Shift+S is the usual partner of Ctrl+S. I'll check that no other action in the window already uses it. For the mnemonic, I won't edit the translated text tables to insert an ampersand, because every language would need its own letter. Instead I'll take the pointer that item() returns and set its text through WithAccessKey with 'd'. WithAccessKey leaves a text alone if it already contains '&' or lacks the letter, so a translation that picks its own key still wins. A language without a 'd' simply gets no key. Matching is case-insensitive, so the first 'd' or 'D' is marked. That letter might clash with another File menu entry in some language; Qt then cycles between the entries, which is acceptable. This relies on item() returning the QAction.

The combo boxes need an accessible version. The include of AccessibleComboBox.h and the call to InstallAccessibleComboBoxes() must run before ui_ and BuildForm create any widgets. I'll place the call early in the constructor for that reason, and check that header's installation semantics. A test should check the progress bar's accessibleName, Save As's shortcut, and that the default-directory action's text contains '&' before the first 'd' or 'D' in English.